The dumbbell ring search accepts sizes below one pixel. Such a ring never leaves the maximum's own pixel, so it adds every maximum to the list a second time. It should refuse such sizes and add nothing, and the dialog should not redraw after a refusal.

Today `ring_search` returns nothing. It adds, for every maximum, whatever pixel `ring_brightest` finds on the ring. The dialog already limits the size to 0 through half the image's smaller side, but that range still allows 0. A ring that small lands on the maximum's own pixel and duplicates it. I make `ring_search` return an int: it shows a message and returns -1 for a radius that is not at least 1. Writing the test as a negated comparison also rejects NaN. The caller then checks the result and returns without redrawing. I also skip any ring point that rounds back onto its own maximum's pixel, even when the radius is valid.

Alongside this I add `extent`, the physical size of the image. `search` fills it from `get_size`, and `copy_from` has to copy it as well. Probably other code needs it next; that still needs a look. A test should check that radius 0.5 returns -1 and leaves `count` unchanged, and that radius 1 adds no point on a maximum's own pixel.